Lookups by identity or host name in a reordered stats file are slower than they should be. Each lookup lands on a random hash slot and then has to follow an offset into a separate buffer to compare names and read the first entry's state, so it waits on memory twice. The wanted outcome is that a typical lookup, a group of one entry, is answered by reading a single cache line. Names of any length must still work.

Today a group_slot holds only a tag, the first entry index and an offset, record, into entry_groups::records. That buffer holds the first entry's state and then the encoded names: a presence byte, then the text with its NUL. key_matches starts reading at record plus sizeof(entry_state). So every probe that passes the tag check reads a second random place. The prefetch in warm_lookups_ahead cannot request that record early, because it would first have to wait for the slot. My plan is to make group_slot alignas(64) and move first_state and the encoded names into it, in a 48-byte names array. Then the slot is the whole lookup and can be prefetched on its own. A separate buffer indexed by slot would bring back the second wait, so I am not doing that.

Names that do not fit need a fallback. When the encoded size is larger than names, I write a mark byte of 2 followed by a size_t offset into a long_names vector, and names_of resolves it. Mark 2 cannot collide with an inline slot, because an inline slot's first byte is the host presence byte, 0 or 1. In host_name mode only the host is encoded. find_named_entry should read first_state from the slot, and clearing needs to reset long_names. The randomized agreement test should now and then use hosts of about 44 characters or more. That pushes the identity keys past the inline limit, so both the long path and the inline path are checked against the plain rules.